Saving an HTML report of a very large results table, such as a pin grid with a hundred thousand rows, builds the entire page in memory as one string. It then converts that whole string to UTF-8 before writing it out, so the page is held twice at its full size. On big tables this uses a lot of memory and risks failing outright. The report should be written to the file as it is produced, with bounded memory. The bytes written must stay exactly the same as before, for both the table page and the feed page.

Today `HtmlReport::save` calls `page(grid, kind)` to build the full page. For a table page that means `tablePage`, which splices the output of `dataTable` into the template at " %%DATATABLE%%". It then hands the text to `write(const QString&, QIODevice*)`. The grid overload of `write` does the same thing. `dataTable` even reserves room up front sized to rows times columns, and `feedCards` reserves 1400 characters per row. So memory grows with the table, and the later `toUtf8` inside the string `write` doubles the peak. The cost comes from the whole-page-then-encode shape, not from any one loop.

I want the row generators to hand off text in pieces instead of returning one string. I'll split `dataTable` and `feedCards` into `dataTableTo` and `feedCardsTo`. Each takes a `Sink`, a `std::function` that receives a `QString&`, writes it, empties it, and returns false on failure. Each generator flushes whenever its buffer passes about half a million characters (`1 << 19`) and reserves just over that. A failed sink stops the loop early. The old string-returning functions stay as thin wrappers that append each piece, so `page`, `tablePage` and `feedPage` keep producing the identical text they do now. I'll pull the template preparation out of `tablePage` into `tablePageFrame`. I'll also name the two placeholders as shared constants, so the streaming path and the splicing path cannot drift apart.

In `write(grid, kind, device)` I'll pick the frame and placeholder for the kind. I'll write the UTF-8 BOM, then the frame up to the placeholder, then the streamed rows, then the rest of the frame. Each string view is encoded separately, and every device write is checked against the byte count. Encoding piece by piece is exact because pieces are whole `QString`s split between rows, so no surrogate pair is cut. I'm assuming here that `splice` does a plain replacement of one occurrence. I should check that it matches case-insensitively the way I search with `indexOf`. If the placeholder is missing or appears more than once, I don't try to mimic `splice`'s behaviour. I fall back to building the whole page the old way, which keeps the output right in odd templates.

There are edge cases. A feed requested for a table without one used to come back as an empty page, which `save` then refused. Now `write` returns false directly, and `save` checks `hasFeed` before opening the file, so no empty temporary file is created. The unknown-id case is covered too: a feed kind with no id returns false before `feedTemplate(*id)` is reached. A null or unwritable device returns false up front. `feedCardsTo` returns true with nothing written when there is no feed, so the wrapper still yields an empty string.

The header needs the `Sink` alias, the two new functions, `tablePageFrame`, the placeholder constants, and `<functional>`. The existing test where a `FailDevice` fills up must still see false. The per-write size checks and the sink's return value cover that.

The key test builds a pin grid big enough to span several pieces, over twice `1 << 19` bytes once encoded. The rows should include non-ASCII text and characters that get escaped. For both report kinds, the test writes the report into a `QBuffer` and compares it byte for byte with the BOM plus `page(grid, kind).toUtf8()`. That pins down that streaming changes nothing in the output.